An agent who files VAT for several businesses can only work in the window one VAT number at a time. Each client means another sign-in, and there is no single place that shows what every client owes and when. The window should let an agent keep a list of clients, add one by typing a VAT number, and sign in once for all of them. It should then show one table of open and overdue periods, soonest first, and say plainly which clients have not authorised the agent. Pressing Enter on a row should open that client's period on the Submit tab, still signed in.

This test file drives the real window against the local simulator over loopback HTTP. The Harness gives me the simulator, a fake browser that counts its runs, a prompter, and a fixture clock. QueuePlatformClick delivers clicks the way the platform does. The simulator can already create test agents and record which businesses have authorised them, and the command-line side has agent runs that sign in once. What I need is a window-level test that proves an agent gets the same thing here: a client list and a due table. It should use real keyboard and click delivery rather than calling slots directly, because that is how an agent will actually use it.

The setup has to catch the likely shortcuts. I create two businesses that authorise the agent and a third, the stranger, that does not. The saved client list starts with the stranger, and the business shown on User Settings is not first. That way a list that quietly reuses Settings_VAT, or stops at the first refusal, fails. The clock moves forty days ahead, so last month's period is overdue and the running quarter is not. That gives me a mix to check for both sorting and marking.

The user first switches User Settings' type to agent with Key_Down and the test checks that the setting reads "agent". The Clients button is then clicked through the platform queue. The test waits for the ClientList dialog to become active. It checks the two tables by object name, and their accessible names "Clients" and "Due" for screen readers. Adding a client should put focus in a fresh row's editor, not on the table itself. Typing the VAT number and pressing Return must persist it, so the test reads the settings back through LoadClients and expects three clients with the typed one last.

Retrieving for all clients is the core of the test. The browser's run count must stay at 1 across both authorised clients. The due table must hold exactly four rows, two open periods for each of the two authorised clients and none for the stranger. The summary label must name the stranger's VAT number with "has not authorised you as their agent". For each row I check that the due date, in dd-MM-yyyy, never goes earlier than the row above. A negative days figure must match the status "Overdue" and a bold client cell, and anything else reads "Open". Exactly two rows are overdue. The client cell reads "name (vrn)" when a name is known, or just the VAT number, and I pin the first row to one of those two forms.

Enter on the first row should close the list and move to tab 1. Settings_VAT, Submit_DTF and Submit_DTT should be set from that row, and a period key should be filled in. Token_Array[0][0] must read "2", meaning the agent's sign-in carries over to this client, and the browser count must still be 1. The Enter path matters most because keyboard users cannot double-click a row.

Retrieval waits up to thirty seconds, since several simulated round trips happen in turn. The clients helpers need the engine's clients header included here. The agent's declaration on the Submit path is probably better covered in the submission tests than here.